Text fields with HTML markup drop the colour of a `<font color>` tag unless the value is exactly "#" plus six hex digits. Real content writes values like "#ff00", "# ff0000", "#ff0000ff" or ones with trailing junk, and the player renders them in a colour. Such text shows the wrong colour here. These values should be read leniently, the way the player reads them.

Today the `color` attribute is trimmed and must start with '#'. `toUInt` base 16 must then accept everything after the '#', and the whole string must be seven characters long. Otherwise `format.color` stays as it was. Short values, longer values, a space after the '#' and trailing characters are all rejected. I want a lenient scan instead. After the '#' it skips spaces, tabs, newlines and carriage returns. It then reads ASCII hex digits until the first other character and shifts each into `rgb`, masked to 24 bits, so only the last six digits count. If at least one digit was read, the low 24 bits of `format.color` are replaced and the alpha byte is kept. I drop the trim, so the '#' now has to be the first character.

Edge cases a test should pin down: "#f" gives 0x00000f and is not expanded like CSS shorthand. "#1234567" keeps 0x234567. "#12zz" gives 0x12. "# ff0000" is accepted. "#" and "#zz" leave the colour unchanged. Non-ASCII digits end the scan. A test should also check that alpha is preserved.